The move job's tests repeat coverage that other tests already give. Number parsing is tested case by case here, even though the decimal reader has its own tests. Success is spread over two tests that do almost the same moves. The non-file case builds a Unix socket by hand. The race test always runs a fixed number of moves, cannot be made longer for stress runs, and cannot be picked out by name. I want a shorter suite in which each test shows the job's wiring once. Race tests should be recognisable by name, and their length should be adjustable. Every behaviour now checked should still be checked.

Today `RefusesMalformedRequestsWith22AndMovesNothing` lists seventeen argument vectors. Several of them probe number shapes: a leading space, an empty string, a value of exactly 2^64, `-1` and `0x10`. Those shapes belong to the decimal reader, which has its own test. The path forms are tested unevenly. The doubled slash, `./` and `x/../` are tried only as the source. `..` is tried only as the destination. The trailing slash and `/` are tried on both sides. I want the job's test to show the wiring and leave the grammar to the reader. For each path argument I'll loop over one set of bad forms and check each form as the source and then as the destination. The set is a doubled slash, `./`, `x/../`, a trailing slash, a relative name, and `/`. After that I keep only the wrong-count cases, with three and five arguments, and one bad number for each identity argument, `-1` for the device and `0x10` for the inode. The closing checks stay the same: nothing is created, `-0` gives 70 because it is valid but the wrong device, and `+`-prefixed numbers succeed. They show that a valid-but-unusual number still reaches the identity check.

In the 70 test, the link and the fifo already prove that a non-file is refused. The socket adds `socket`, `bind`, a `sockaddr_un` filled with `strncpy`, and three headers. Binding also depends on the temp path fitting in `sun_path`. I'll drop the socket and keep the link and the fifo. The final checks stay: "to" must not exist, and "item" must still hold "other".

`exists` uses `lstat` with a stack `struct stat`. `std::filesystem::symlink_status(...).type() != not_found` says the same thing without following the last link. One difference: an error other than not-found, such as a permission failure, would now throw instead of returning false. In a temp directory we own, that is acceptable.

There are two success tests. One moves a file and a folder into "to" and then renames in place. The other moves a file with `closedOutput` set. I'll merge them into one chain that needs no pre-made "to" directory. First the folder moves to "moved" and its contents are checked. Then the file moves into "moved/file". Then a child with closed output renames "moved/file" to "renamed", using the identity read from its new place. That single chain covers the folder with its contents, a file, a rename, and the case where nobody reads the line. I'll check signal 0, exit status 0, the content of "renamed", and that none of the old paths remain.

For the race test, I'll rename it with a leading "Race" so it can be filtered. I'll take its count from a shared helper called with 200. That helper probably lets the count be raised from outside, and the metadata copy and inspection tests will use it too. The bound stays meaningful at any count. The check that `moved > 0 && moved < moves` still proves the swaps really raced the moves. Each result must still be 0, 20 or 62, each item must sit where its result says it should, and "second" must stay empty.

The other test files are trimmed the same way. Their walk-level duplicates go, and fifos are dropped where a link or a device already shows the point. Before I rely on the helper I should look at it, to confirm how it scales and that a count of 200 is kept by default.